The serial-numbered QR Code sheet test only checks the path where the CLI writes to a PDF file. Real users often print to a CUPS queue instead, and nothing shows that QR Codes survive that route with their content and order intact. I want the same sheet, printed once to a PDF file and once to a CUPS printer set up by the test, to read back the same thirty labels, SN-00041 onward, in order. A failure should say which destination broke. The test should fail plainly, not skip, when CUPS is unavailable.

At present the QR sheet test writes a document with TYPE=18, ECC=Q and a sequence starting at CURRENT=41 with a five-digit minimum and prefix SN-. It runs the CLI once with "print", "--pages 1", "--sequence", "--dpi 300" and "-o" pointing at labels.pdf. It then reads that PDF back with ReadSheetLabels at 300 dpi, as QRCode, with the kThirty layout, and compares the result against SN-00041 through SN-00070. The printer path never runs in this test, so a defect that only shows up in the spooled output would go unnoticed.

I will reuse the PrivateCups helper under support, which probably starts a scratch CUPS server with a Generic PDF queue and exposes that queue's output file. The CLI finds the server through CUPS_SERVER, so the command line only gains "--printer" with PrivateCups::kQueue. Before anything else I assert that PrivateCups::Unavailable() is empty and print kMissingHint otherwise, so a missing CUPS install gives a clear failure and not a silent skip. I also assert that cups.Error() is empty.

I could write a second TEST_F, but most of its body would repeat the first. A small table of destinations is simpler. Each entry holds the extra CLI arguments and the PDF to read back; the expected serials are built once before one loop runs both routes. The expected vector moves above the run, since both iterations share it. After each run I call WaitUntilIdle so the queue has finished writing before I read its output. For the file case that wait is harmless. Reusing dir.filePath("page") as the raster prefix across both iterations probably works, since each read overwrites it, but I should confirm that ReadSheetLabels does not keep stale pages around. The header comment should now mention the CUPS queue.

The test should pin down an exit code of 0 and an identical ordered label list for both destinations, with the destination arguments joined into the failure message so it is clear which route failed. The DataMatrix CSV test stays as it is.